The TrueType subset embedded in our PDFs drops the font's "prep" table. The glyphs' hinting instructions depend on what that program sets up, so hinted rendering of the embedded font can go wrong. The advance widths written to the PDF are also truncated rather than rounded: the space, 569 of 2048 units, comes out as 277 when 278 is correct. Both need fixing.

The subset keeps the tables listed in kSubsetTables. That list already has "fpgm" and "cvt " but not "prep". The three hinting tables belong together: fpgm defines functions, prep sets up state and the CVT, and the glyph instructions in glyf assume prep has run. Keeping two of the three makes little sense, so I add "prep" and grow the array to 10 entries. Any code that copies tables by this list should carry the new entry with no other changes, though I should check that a font with no prep table is still handled.

ToThousandths currently computes designUnits * 1000 / unitsPerEm_. Integer division truncates, so 569 * 1000 / 2048 (≈277.8) becomes 277. I'll round half away from zero by adding or subtracting unitsPerEm_/2 depending on the sign of the scaled value, so negative values such as left-side bearings round symmetrically. The test should get the expected advance from a QRawFont sized to unitsPerEm, so it is exact in design units, and allow a tolerance of 0.5 instead of 1. It should also check that fpgm, prep and cvt in the embedded font match the source byte for byte.